The helper that picks a ravlo binary which a memory limit can be put on is private to the serve memory tests. Other tests need it too, such as the new ending-signal tests. Make it a shared test utility so it is not duplicated.

Today the serve memory test file defines `limitable_binary()` in its own scope. It returns the `RAVLO_PLAIN_BINARY` environment value when built with `__SANITIZE_ADDRESS__` and `RAVLO_BINARY` otherwise. The reason is that AddressSanitizer reserves more address space than a limit leaves, and it aborts instead of throwing. That file includes `platform/env.h` only for `env_var`. Any other test wanting the same choice would have to copy the helper.

I'll move the function unchanged into the shared run-binary support. I'll declare it in its header beside `ravlo_invocation`, with the ASan explanation as the doc comment, and note that it returns none when no plain build exists. The `platform/env.h` include moves to the support source, and I'll drop it from the test file. The existing out-of-memory test probably uses the helper unqualified within `ravlo::test`, so it should keep compiling. Nothing new needs testing, since behaviour is identical. The existing ServeMemory tests remain the check that the moved helper still resolves correctly in both plain and sanitised builds.